The scene-file fuzz check feeds each line through as a command-line setting, but it only runs the check that says whether a setting can be applied at all. Command-line pictures also refuse values a control would silently clamp or reset to its default. The fuzz check should exercise that path too, so its message formatting and rule lookups get fuzzed with arbitrary bytes.

Right now CheckLinesAsArguments splits each line with SplitSetting. When it gets a setting, it calls SceneArgumentErrorMessage if SettingProblem finds something, and otherwise does nothing. The new NotTakenProblem covers the other case: a value that SettingProblem passes but that a slider, field, range field or beam angle would not keep as given, or a time interval that fails ParseFieldFloat. Pictures made from the command line run it through CheckEveryValueTaken. The fuzz target never reaches it or NotTakenMessage, so odd bytes in names and values go untested there.

I will flatten the nested if so that a line without "=" is skipped early. After that comes the SettingProblem branch. Only when it passes do I call NotTakenProblem with "." as the decimal separator and format the result with NotTakenMessage. That matches the order a real run uses, because a setting that cannot be applied never reaches the taken check. The header comment needs a clause saying this. The rules themselves are pinned by the unit test in the scene-file tests.